Running a child program and capturing its output hangs whenever that program leaves a background helper behind. A script that starts something like `sleep 120 &` and then exits is not treated as finished until the helper closes its copy of the output pipe, which may take minutes or never happen. The run should end once the child itself has exited, still keeping everything it wrote and its real exit code. Separately, the capture buffer can grow past the output cap while a large flood is read. Memory should stay close to the cap.

Right now SpawnStreamed calls read on the pipe in a blocking loop and leaves it only on end of file or a real error. Once it has left, it closes the read end and calls WaitForChild, which calls waitpid with no time limit. End of file arrives only when every holder of the write end has closed it. A background process started by the child inherits that end, so a child that has already exited keeps the loop blocked for as long as the helper lives. The child's exit status is sitting there ready, but the code never asks for it while reading.

The end of the run should be the child's own exit, not end of file. That means the loop has to wait on two things at once: data on the pipe and the child's exit. I'll use poll. Where the kernel has SYS_pidfd_open, I'll open a pidfd for the child and poll it next to the pipe, so the exit wakes the poll and the loop never has to spin. Where there is no pidfd, I'll poll the pipe with a short timeout and call waitpid with WNOHANG between polls. Killing the child's process group would also end the wait, but it would kill helpers the user meant to leave running, and a helper outliving the run is fine. A watcher thread or a SIGCHLD handler would bring concurrency and process-wide signal handling into a function that doesn't need either.

Once the exit is seen, I'll keep reading for a short grace period (300 ms) to take what is still in the pipe, then stop even if there was no end of file. I'll keep the exit code from that reap so the final step doesn't call waitpid a second time. If end of file comes first, the loop ends as it does today and WaitForChild reaps the child. A few edge cases need care. After the exit the pidfd stays readable, so I drop it from the poll set or it would wake the loop every time. A waitpid failure other than EINTR, such as ECHILD, counts as an exit with code -1 so the loop can't get stuck. The read now runs only after poll reports POLLIN, POLLHUP or POLLERR. EINTR and EAGAIN from read go back to the poll, and EINTR from poll itself does too. Any other poll error ends the loop. I'll move the exit-code decoding into a small helper shared with WaitForChild.

On memory: SpawnStreamed already cuts each piece to the remaining room, so SpawnCaptured never receives more than maxBytes. But std::string's own growth can reserve capacity well above that just before the cap is reached. I'll grow the buffer myself, doubling but never past maxBytes unless one piece needs more, so capacity ends at the cap or below it.

The callers stay the same. The exit code and truncation still mean what they meant before. The only difference is that output a helper writes after the grace period is no longer captured, which is intended.

Tests should pin down a few things. A script that prints, starts `sleep 600 &`, echoes the helper's pid, prints again and exits 4 must return quickly with status Ok and exit code 4. Its output must be exactly what it wrote before exiting. The helper must still be alive afterward, and the test then kills it. A second test pipes a 200 MB flood from `yes` through `head` into a capture. It should check that the output is truncated to exactly the cap and ends on whole lines, that capacity is at most the cap, and that peak resident memory (VmHWM, reset through clear_refs where allowed) grows by roughly the cap and not by the size of the flood.